The flat radio button gives no visible sign of keyboard focus. When a user tabs to it, reaches it by its accelerator, or moves within a group with the arrow keys, nothing shows which button holds the focus. Native desktop controls draw a dotted frame around the caption in that case and not after a mouse click. The radio button should behave the same way, drawing the frame in the caption's colour. Assistive tools should also be told when its checked state changes. Without these, keyboard and screen-reader users lose track of where they are in the dialog.

Today paintEvent draws the circle, the dot, and then the caption through DrawFlatCaption. The caption rectangle and alignment flags are worked out inline, depending on whether m_layout is Flat::radioLeft. The focus handlers set m_hasFocus and call redrawCircle. That only repaints circleRect, so even if the caption area drew something on focus, that area would never be invalidated. keyPressEvent maps the arrow keys to focusSibling(-1) or focusSibling(1) and does nothing else. setChecked ends with redrawCircle and reports nothing to accessibility.

The rule I want follows the desktop: show the mark only when the button has focus, has a caption, and the window has seen a keyboard focus change. Qt::WA_KeyboardFocusChange on window() is the natural signal for this, since Qt sets it when Tab moves the focus. Tracking my own "came by keyboard" flag would duplicate that state and drift. Arrow navigation goes through focusSibling, which probably calls setFocus directly, so Qt will not set the attribute there. I set it on window() myself before calling focusSibling. The test row for the accelerator expects the mark as well. I need to check that the accelerator path sets the attribute, or that Qt's shortcut handling does. If neither does, that row tells me.

To draw the frame I need the caption's real extent, not the whole text rectangle. I move the inline rectangle-and-flags computation into a private captionPlace() that returns both. paintEvent and a new public focusRect() share it, so the frame and the text can never disagree. focusRect() is fontMetrics().boundingRect over that place, grown by one pixel each way and clipped to rect(), so it stays inside the widget. The frame is drawn with DrawFocusRect in the foreground colour, with antialiasing turned off so the dots land on whole pixels. The focus-in and focus-out handlers now also call update(focusRect()), so the mark appears and disappears. showsFocusMark() is public so tests can ask for it directly. An empty caption gives no mark, which avoids a stray frame of a few pixels.

For accessibility, setChecked sends a state change with checked set through FlatAccessible::stateChanged. It fires on every call, even when the value does not change. That is harmless for a state notification. The header change in the includes is just the project-relative path.

The test should run through four ways of arriving. A mouse click gives no mark. Tab marks the first radio. The accelerator marks the second. A click followed by Down marks the second. For each case it should check hasFocus, showsFocusMark, and the pixels. The frame must sit to the right of circleRect, and its top-left pixel must be the WindowText colour when marked and the form grey when not. That checks the drawing, not just the flag.